Callers that show a loaded image at its natural size each compute that size themselves by dividing the pixel size by the device pixel ratio. This happens in the asset image provider and in the help topic view. The computation should live in one shared place, so high-DPI images are sized consistently everywhere and nobody gets it wrong.

Right now `makeFittedImage` always takes an explicit ideal size. `AssetImageProvider::makeImage` passes `QSizeF(image.size()) / image.devicePixelRatio()`, and the help topic view's image lookup lambda repeats the same expression. That is the image's size in logical pixels. If a future caller forgets the DPR division, a 2x image comes out at double size. I'll add a single-argument overload next to the existing one in the markdown namespace. It computes the logical size and forwards to the two-argument version. I'm adding an overload rather than a default parameter because the default would depend on `image` itself. The header needs a matching declaration with a short comment.

Both call sites then switch to the new overload. Their behaviour should stay identical, because each delegates to exactly the expression it used before. A test should pin down that an image with a device pixel ratio of 2 gets an ideal size of half its pixel dimensions. It should also check that a ratio-1 image keeps its pixel size.